The line width, dash style and arrowhead drop-downs on the format bar show their samples as ordinary menu icons. Menu icons are small, so the line and arrow previews get squeezed or clipped and are hard to tell apart. The four pickers should show each sample at its full intended size, with its label beside it. Choosing an item must still apply it to the selection as one step and close the drop-down. Tests and other callers still need a way to reach each picker's items and their ids.

Right now `widthMenu`, `styleMenu` and `arrowMenu` each build a plain QMenu. They add one action per item, with the sample as the action's icon, and store the item id in the action's data. Each menu hooks `QMenu::triggered` to `choosePickerItem`. `attach` puts the returned menus into `mPickers` and wires them as InstantPopup drop-downs. The problem is the icon size. QMenu draws action icons at the style's small menu icon size, and the samples (`lineSample`, `arrowSample`) are wider than that. The previews come out scaled down and lose what makes them useful. Menus give me no clean per-menu icon size, and fighting that through styles or proxy styles is fragile.

My plan is to keep the QMenu as the popup but put one panel widget inside it, through a QWidgetAction. The panel is a QVBoxLayout of auto-raised QToolButtons, one per item. Each button has `setIconSize(kSample)` and shows its text beside the icon. Each button takes a QAction as its default action, and that action still carries the item id in its data. The tool buttons then render the sample at its real size and still look like menu rows. The three builders repeat the same pattern, so I'll fold it into one `makePicker(picker, firstId, items)`. The builders then only compute the list of icon and label pairs. `makePicker` also registers the menu in `mPickers` and the actions in a new `mPickerItems`, so `attach` just calls the builders. Its loop over the four picker ids still reads `mPickers.value(id)` for the drop-downs.

With this layout, QMenu's `triggered` signal no longer fires, because the item actions aren't in the menu's own action list. Each item action gets its own `triggered` connection instead. That slot closes the menu explicitly and then calls `choosePickerItem(id)`, capturing the id rather than reading it back from data. Closing first matters. A widget action inside a menu doesn't dismiss the popup by itself, and the user expects a choice to end the drop-down. The actions are parented to the menu, so they live as long as it does. The menus are still tracked in `mMenus` for cleanup, so ownership doesn't change.

The style picker keeps its limit of five dash styles. `kDashNames` supplies the labels, and the comment about ids the command accepts but doesn't offer stays. The arrow pickers still choose between `kStartArrowItem` and `kEndArrowItem` as the first id and map indices through `capCodeOfArrowIndex`. The item ids are `firstId + i`, the same numbering as before, so anything matching on ids keeps working.

Outside this file, the header needs the new declaration, the `mPickerItems` hash, and a public `pickerItems(picker)` accessor. The `pickerMenu` doc comment should say that it's now the drop-down and that the items come separately. The header also needs QIcon, QPair and QString includes. This file needs QVBoxLayout.

The existing page test looks up the width item whose data is 31889 by walking `pickerMenu(...)->actions()`. That would now only find the holder widget action, so it should walk `pickerItems(cmd::LineWidth)`. It should still check that `pickerMenu` isn't null, then trigger the item and check that the width applies to the whole selection in one undo step. It would also help to check that every picker exposes the expected item count and consecutive ids.